The C++ sources have drifted from the project's formatting style. Access specifiers are indented by one space, constructor initializers wrap early, and the Boost archive operator is spaced inconsistently. The tree should be brought back in line with the formatter so reviews show only real changes.

In this file, storable_map_t::impl writes its access specifiers indented by one space. The serialize body writes "archive & data_" with spaces on both sides. The outer storable_map_t constructor breaks its initializer list onto a second line even though it fits on one. Other files use the flush-left specifiers and the wider line limit, so the inconsistency comes from formatting, not intent. The fix is to run the project's formatter configuration rather than edit by hand, so every file converges on the same output. Hand-editing would invite drift again.

Behaviour must not change. The constructor still initializes impl_ the same way, and serialize still applies the archive operator to data_. The "archive& data_" spacing looks like a reference declaration, but it is the formatter's output and still parses as the overloaded operator&. No test is needed beyond a rebuild and the existing suite passing unchanged.